Clearing the whole pool kills each slot one at a time, and every single death walks the entire population so that the survivors can react to it. That makes emptying the pool cost a full scan per slot. This matters for paths like loading a saved pool, which start by clearing everything. I want clearing the pool to take one pass over the slots. It must leave exactly the same end state as killing every slot in ascending order: the same brain states, the same alive flags, the same pond energy and the same pond ripple data.

Today kill_all_swimmers simply calls kill_swimmer for every slot from 0 upward. kill_swimmer ends in forget_dead_swimmer, which probably scans every living paddlet. Any paddlet whose chosen mate or chosen prey was the dying slot gets a new brain state. So the loop is quadratic in MAX_SWIMMERS, even though by the end every slot is dead anyway.

The observable effect can be computed in one pass. When slot d dies in ascending order, only the paddlets above d are still alive. A paddlet at s therefore reacts only to a mate or prey index that is non-negative and below s. If both qualify, the later death wins, meaning the larger index. When mate and prey are the same slot, the prey reaction follows the mate reaction for that slot, so LOOKING_FOR_FOOD wins over LOOKING_FOR_MATE. Everything else stays per slot and in the same ascending order:
- adding the paddlet's energy to the pond,
- clearing alive,
- making the ripple.

Keeping that order matters, because a floating-point sum in a different order could drift. I want to check that forget_dead_swimmer touches nothing beyond brain.state, such as feared_paddlet, before I rely on this.

The edge cases follow from that rule:
- Dead paddlets must not react at all, and they still go through the energy and ripple steps.
- Negative indices mean nobody.
- Indices at or above s never trigger a reaction, since those slots are still alive when s dies.
- Indices past the end of the array should never match.

The test should pin exact equivalence. I seed the randomizer and fill the pool. Then I set every brain to RESTING, scatter mate and prey indices from below zero to past the slot range, make some mate and prey indices equal, and mark every eleventh slot dead. I snapshot the swimmers and the pond, kill slot by slot and record the result. Then I restore with set_pond_data, run kill_all_swimmers, and compare per slot the alive flag and brain state. I also compare the pond energy level and the cursor dab position and clock exactly. Finally, I require more than 20 slots to have changed state, so the test can't pass trivially.